When one cell of the grid fails to paint, for example a row whose icon cannot be fetched, the whole repaint stops there. Every cell after it keeps whatever an earlier paint left behind, so the view shows stale or wrong content. Because repaints happen on every focus change, click and scroll, the same error box can also pop up over and over. Each failing cell should fail alone while the rest of the view still paints. Each distinct failure should be reported once, not on every repaint, and it should be reported again after "GO" starts afresh.

Right now paintEvent wraps the whole row/column loop in errors_.GuardPaint. The first exception thrown from OnDrawCell leaves the loop, and every dirty cell after it goes unpainted. Per the comment, those cells stay as they were, which is exactly how stale content lingers. I want the guard around each OnDrawCell call instead, using ErrorDisplay::Catch with a handler that receives the message. That way one bad cell ends only itself and the loop carries on.

Deduplication needs a key. Only the icon column's fetch fails, so I remember failures in a std::set of pairs: the row's icon name, taken from CellText(IconNameColumn, row), plus the message. I use the name rather than the row number because rows shift with scrolling and sorting. MeetPaintFailure returns true only on the first insert. Within one paint I keep just the first new message and hand it to errors_.QueuePaintError after the loop. The box then appears once the paint has returned, not in the middle of it. Failures already met show nothing. The header needs the set member, the includes, and a ForgetPaintFailures that clears the set. The "GO" handler still needs a look to make sure it calls that.

A test should pin four things. A throwing cell in the middle still lets later cells paint. Repeated repaints queue the error only once. Two distinct failures in one paint queue just the first. After forgetting, the same failure queues again.